Measuring text that contains digits costs more than it should. When a font's digits 1–9 all have the same width, the measurer already treats texts that differ only in those digits as one shape. Yet each call still makes a folded copy of the text to look it up. Every distinct numeric text, such as a counter, clock or coordinate, also gets its own entry in the per-font width cache, which fills up and is thrown away over and over. Numeric texts should be looked up by shape without a copy and should stop crowding the per-text cache. The widths returned must not change.

Today `advance` first looks the text up in `e.widths`. On a miss it calls `byShape` and stores whatever comes back in `widths`, so every text passes through the per-text cache, digits or not. `byShape` works out `foldDigits` lazily. When folding is on, it copies the text into the scratch `e.shape`, turns each of '1'–'9' into '0', and looks that up in a `QHash<QString, Shape>`. Once a shape is `checked` at least `kChecked` times, its stored `px` is returned. The copy happens on every miss. With numbers that change all the time, almost every call is a miss, and `widths` climbs to `kMaxWidths` and gets cleared again and again, taking the non-numeric texts with it.

What I want is for texts that contain a 1–9 digit, in a font where folding holds, to go only through the shape cache and never touch `widths`. Texts with no such digit, and all texts in fonts where `foldDigits` is 0, keep using `widths` with a direct `horizontalAdvance` on a miss. So I move the `foldDigits` check up into `advance`, scan the UTF-16 view for a 1–9 digit, and send only those texts to `byShape`.

To drop the copy, the shape map becomes an `std::unordered_map<std::u16string, Shape, …>` with a transparent hash and equality that fold digits as they read. Lookup takes a `std::u16string_view` over the QString's own buffer, so nothing is allocated to find a shape. I could instead keep the QHash and build the folded key into a reused buffer, but that still means a write pass and a hash over a second string. Heterogeneous lookup in `unordered_map` needs C++20, so I still need to check that the project's language level allows it. The stored key is the first text seen for that shape, unfolded, which the folding equality handles fine.

The shift brings one subtle edge. The first text of a shape used to be cached in `widths`, so asking for it again did not reach the shape map until `widths` was cleared. Now it does. Without care, asking for "12" twice would count as a check and push `checked` up without any second text agreeing. So when the stored key equals the queried text exactly, I return the stored `px` straight away. Below `kChecked`, any other text of the shape is still measured, compared against the stored width, and counted. A mismatch still sets `foldDigits` to 0 and clears `shapes`, so every later text of that font takes the `widths` path. The size cap still clears `shapes` at `kMaxWidths`, now compared as `size_t`.

The view is built from `QStringView(text).utf16()` and `text.size()`. That keeps surrogate pairs as two units, and since digits are single units, folding is unaffected. An empty text has no digit and goes to `widths` as before. Texts with only '0' as digit also stay on the `widths` path, matching the old rule that folding only happened when a 1–9 was present.

A test should pin several things down. In a font with equal-width digits, `advance` gives the same result for "12" and "34" as direct measurement. Repeating the first text of a shape does not count toward `kChecked`. After a width mismatch, folding is off and results still match `horizontalAdvance`. Numeric texts no longer grow `widths`, while non-numeric texts are still served from it.